Who is logged in is kept in process-wide state. Tests, tools and the startup flow all set and clear that shared state. This lets one test's login leak into the next and hides where the login really flows. The wanted outcome is for the login to belong to the object that owns the start and to be passed explicitly to the login step and the windows. Global resets should then no longer be needed.

Today the splash-start test's quietSeams gives a login seam that takes only a QWidget*. That seam writes the user through the static LoginState::set and then calls LoginState::setLoggedIn(true). Because that state is global, the test class needs an init() that calls LoginState::clear() before each test so nothing carries over. The same pattern shows up in the main-window tests, the maintenance fixture's constructor and destructor, and the screenshot tool. All of them reach into one shared singleton.

I am moving the login into a LoginState instance. Startup::Seams::login will receive it as a LoginState&, and the seam will call login.logIn(name, level) in a single step. Since the state then lives with the Startup, the clear() in init() has nothing left to reset, so it goes away. The other callers need matching changes: the seam signatures in the main-window tests, the fixture's own login member, and the tool's TFrmLogIn and TFrmMain constructors. Tests should confirm that start still ends logged in on either engine, counting logins, without any global reset.